In the list windows (products, students, user accounts), a clerk who picks a row with the arrow keys cannot Tab on to 修改 or 删除: Tab moves through the list's cells instead. Also, when the focus lands on the list without the clerk moving to a row, a row gets picked anyway. This happens after a Tab, or when a button that just became disabled drops the focus. Keyboard-only work on picked records should be possible, and only a real keyboard move should pick a row.

Today setUpListView leaves the table's tab key navigation on, so Tab walks the cells and never reaches the buttons. The currentRowChanged handler in TfrmBaseForm::setListModel picks a row whenever the index is valid and sgList has focus. That also fires when the list only receives focus. Qt gives the view a current index then without selecting that row, so a Tab into the list or focus falling off a disabled 删除 silently loads a row. I'll turn off tab key navigation in setUpListView and put the condition in one shared helper, movedToRow. It also requires that the current row is selected. Arrow-key moves select the row in SingleSelection/SelectRows mode; a bare focus change does not. Keeping the focus check still keeps programmatic changes out.

The same handler sits in TfrmStudent and TfrmUser, and TfrmUser currently has no focus check at all, so both should call the helper. After an add, change or delete, the windows should set focus to the first edit themselves instead of letting it drop onto the list. A test should pin three things. Tab leaves the list without changing the picked name. Deleting while 删除 holds focus doesn't pick another row. Hiding and showing the product window keeps the picked item's own unit. That last point means FormShow has to keep the combo text when it rebinds.